The device's picture storage (sprites, screens, fonts) now lives behind its back end, not on the device itself. The tests still reach it through the device directly: device_->Sprite(n), device_->Screen(n), device_->screens[0] and device_->Font(n). Those accessors and members are no longer on the device, so these tests stop compiling. Point every such test at the back end so the suites build and keep checking the same behaviour. The expected pixel values, sizes and font properties should not change, so a regression in the move would still show up.

The draw-screen tests check the results through the device's own storage. A background that fails to load is checked with device_->screens[0].HasPixels(), and so is clearing one. A saved screenshot is read back through device_->Sprite(5)->Pixel, and the offscreen-drawing test reads sprite 500. Sibling suites do the same kind of thing through Screen(n) and Font(n). The pictures themselves have moved under backEnd, so the device no longer has those members and the tests no longer compile.

One option is to keep forwarding Sprite, Screen and Font accessors on the device so the tests don't need to change. I'm not doing that. The point of the move is that the device stops exposing back-end storage, and forwarders would keep that coupling alive only for tests. I'd rather the tests name where the data actually lives. That means prefixing device_->backEnd-> at each inspection site and leaving the expectations alone. The table fields the tests also read stay on the device: pictureWidths, textureWidths, firstTextureNames, currentOffscreen, boundSprite. Those lines are left untouched.

I have to get every site, not just this file. That covers the draw-sprites grab and save tests, and the device sprite tests for delete, grab outside the viewport, saved BMP readback and texture binding. It also covers the screens tests, including the check that Screen(screen) returns nullptr for slots outside the table. The offscreen fixture's SpritePicture helper needs it, and so does the framebuffer check on kOffscreenKeepSprite. So do the text-entry check that screen 3 was given back, the media-archive background checks, and the font-slot checks on characterHeight and glyphCount. A search for `device_->Sprite(`, `device_->Screen(`, `device_->Font(` and `device_->screens` should come back empty afterwards.

Nothing new needs testing here. What matters is that every existing assertion keeps its exact values: white and blue at the screenshot points, red and the default key in sprite 500, a 16-high font of 256 glyphs in slot 31. That way the suites still pin down that the behaviour survived the move. Building and running them is the real check.